Form definitions saved in the oldest layout (version 0) do not import properly today. That layout has no rows: its first line holds the form code, and the five copy labels follow, one per line. Importing these files should recover the code, with "_" appended within its 20-character limit, and all five copy labels, so that old form definitions come across intact.

Right now ReadDocText resolves every version through FieldListFor and reports damage when no list exists. Layout 0 probably has no list, and the fixed column list does not fit its shape anyway: one code column, then five labels on separate lines. So I will branch on version 0 early and read it by hand. I read the first column as text. If it is shorter than DocCodeMax I append "_", and if the result is still longer I cut it back to 20. Then I parse it as a code field. A code that is already 20 characters therefore gets no underscore. After that, for each copy label I skip a line and read the field as text, up to DocLabelMax. The final line ending stays with the caller, as it does for every other record.

The test should cover a short lowercase code, which comes out as "INV_" with the code parsing probably uppercasing it. It should also cover an exactly 20-character code followed by an extra tab column, which must stay unchanged. Last, a truncated file should give an empty fifth label and still succeed. In every case MatrixRowCount must be zero.